The ClassShow and DeviceShow benchmarks each carry their own copy of the same loop: click every 37th list line, wrapping, and repaint. The copies have already drifted, because DeviceShow never clicks its screen button. I want one shared way of measuring record display across screens, so every screen is timed the same way.

Right now ClassShow builds a LoadedProgram, clicks "bClasses", grabs main().ListBox, and then loops: click the row, paint, and advance the row by 37 modulo list.count(). DeviceShow does the same but skips the button click. It probably relies on the device screen being the default, which is fragile. I'll move this loop into a helper next to LoadedProgram that takes the screen button name. ClassShow then becomes a single call with "bClasses", and DeviceShow a single call with "bDevice". Including benchmark.h in the bench header is what lets the helper take benchmark::State there.

In the test fixtures, the class and device tests each define list(), box() and select(row) looking up "ListBox" and "ListBoxText" by name. I'll pull those into the shared base fixture and use main().ListBox and main().ListBoxText directly. select still clicks row - 1, so rows stay 1-based in tests. The existing tests, and both benchmarks still running under both qt arguments, are enough to cover this.